The CLI "group switch" command does its own write-then-load sequence instead of going through the same path the group dialog's "Kies" uses. This risks the two drifting apart. Switching groups from the command line should behave exactly like choosing a group in the dialog, with a failed write reported as a refusal, and the file then saved.

Today Wissel looks up the target group and takes its Bestandsnummer. It then calls SchrijfDeelcomp itself, turns a failed result into a Weigering through FoutTekst, calls LaadGroep and finally Bewaar. That duplicates what the dialog's "Kies" action does, and it pulls in entry/bestand.h only for those low-level calls. I want the command to call KiesGroep from entry/groepen.h, passing a CliGesprek built on u.err so any question the dialog path raises goes to stderr. My understanding is that KiesGroep writes the open group and loads the other, and that a failed write comes back as the refusal. That needs confirming: I should check that KiesGroep really surfaces a failed write as a Weigering and does not just report it through the gesprek and carry on.

With this, Wissel no longer uses FoutTekst. Open and Bewaar can call BestandsfoutTekst directly, so the FoutTekst wrapper and its declaration can go. Bewaar stays after the switch, and so does the output of the group line. A test should switch groups and check that the new group's line is printed and the file is saved. It should also check that a failing write of the current group makes the command refuse and leaves the other group unloaded.